The student-list benchmarks still fill and read the global student table, g_memStudents, from CurrentSchool. Every benchmark run overwrites that shared table. The check-results benchmark also builds its school inside the timed loop, separate from the records it is meant to check. Now that the open school owns its records, the benchmarks should work on a school's own student table the way the application does. They should stop depending on the process-wide global, so each case measures an isolated, self-contained school whose records are the ones actually sorted or checked.

Today FillStudents(nRows) creates the student table in g_memStudents, adds nRows rows, and writes the synthetic records straight into that global. The sort-by-name and sort-by-major-name benchmarks then build CStudentListModel over g_memStudents. BM_CheckAllWithWindow fills the global and then, on every pass of the timed loop, constructs COpenSchool("10001", "1") and hands it to CCheckResultsWindow. That window reads from the school, so whether it ever sees the filled records depends on the global and the school being the same thing. That coupling is exactly what is going away. Other code is dropping its dependence on the CurrentSchool global: the screenshot tool fills a COpenSchool and calls Save, the search tests go through a test-students accessor, and the record-check test uses a local CMemTable. So the benchmark should stop using it too.

I'll make FillStudents take a CMemTable& and write every cell through that reference. The content stays the same: all STUDENT_FIELD_COUNT columns from the template, the XSBSH number "2007"+row, the shuffled XM name built from (row * 7919) % nRows, an empty YZBM on even rows, and XBDM "3" on every tenth row. Each benchmark builds COpenSchool("10001", "1") itself and fills school.Students(), and the two sort benchmarks wrap that same table in the list model. Passing a table reference instead of a school keeps the helper a plain data filler, and it can be reused with any table.

For the check-all benchmark I'm moving the school out of the timed loop, to the top next to the fill. Constructing the school once per iteration would either reload or reset its records. It would also charge construction cost to the measurement and check a table that is probably not the filled one. Built once, the school holds the filled records, and each iteration only creates the window, rechecks and shows. The window takes the school by reference, so I need to confirm that CCheckResultsWindow does not take ownership of or move from the school it is given. If it did, the second iteration would see an empty school.

The school code and password stay "10001" and "1", as before. I'm dropping the CurrentSchool include, since nothing here references the global any more. I'm keeping OpenSchool and DataFunc for COpenSchool and CreateStudentTable. I still need to check that COpenSchool's constructor doesn't load a data file from disk that would mix stale rows with the synthetic ones. FillStudents calls CreateStudentTable first, which presumably resets the table, but that is worth confirming.

There's no behaviour test here beyond the benchmarks themselves. What matters is that the models sort and the check window counts exactly the nRows synthetic records, including the half that lack a postal code and the tenth with a bad sex code. A quick sanity run should show the check window reporting problems rather than an empty school.